Every page-test fixture writes its own "settle" and "tap" helpers, and they disagree. The scanner and places fixtures advance 600ms, the profile and attendee fixtures advance a second, and the salon fixture only runs until idle. Each copies the same tap-and-assert boilerplate. A reader cannot tell what a test waits for without opening its fixture, and a fix to one copy misses the others. The scanner tests should take the shared harness's steps, with one name for waiting until the screen comes to rest. They should no longer carry a private wait with its own arbitrary delay.

The scanner fixture currently has a private settle(). It runs the driver until idle, advances the clock 600ms, and runs until idle again. push() calls it after pushing the page without animation, and each test calls it after a camera read, a pop or a direct captureDidReadCode. The 600ms is a guess at "long enough for the pop and the follow-up to finish". Nothing ties it to the app's timers. Other fixtures chose a second, or no clock advance at all, for the same intent.

The cause is that the harness offered no named steps, so each fixture rolled its own. The harness is now gaining runUntilIdle(), settle() (which forwards to the driver's settle), letPass(d) and two tap overloads. settle() is documented as waiting the way a user waits: transitions end, replies arrive, and the short timers a step started run with what they start. In the scanner file I remove the local settle() and call h.settle() in push() and at every former call site. The tests do not tap, so only settle matters here. The fixed-step calls stay as they are: h.driver.runUntilIdle() after the push in the refused-camera test, and h.driver.advance(1s) for the held code and for the refusal check.

I could keep the local helper and just point it at h.letPass(600ms). That would preserve today's timing exactly. It would also keep the magic number and the per-fixture divergence this work is meant to remove. The salon fixture is the counter-case. Its settle never touched the clock, so there I map it to h.runUntilIdle(), not h.settle(), to keep its toasts and overlays visible. The scanner's helper did advance time, so h.settle() is the honest equivalent.

The edge cases are the timing-sensitive scanner tests. OnlyTheFirstReadOfAnAppearanceIsTaken relies on two reads in the same loop turn producing one message and one pop. The settle comes after both reads, so that order holds. The held-code part advances 1s, then settles, and expects codesRead() to be 1 and a profile page on top. I need to confirm the driver's settle does not let the camera report the held code again. APlainScannerOpensNoProfileForATextThatIsNoPlainCode checks the invalid-code tip before settling, so the tip's lifetime under the driver's settle only affects what comes after. ARefusedCameraShowsTheAlertAfterASecondAndReadsNothing is the subtle one. It pushes, pops, settles, then advances a second and expects no "alert:" on screen. If the driver's settle runs the one-second permission timer, the test still holds as long as a popped scanner asks nothing. That matches what the test claims, but it needs a look.

Beyond this file, the same consolidation runs through the other fixtures. The cert, account, profile, attendee and places fixtures drop their own tap/settle copies, and callers move to app.tap, h.tap and h.settle. The places fixture's tapView call sites probably become h.tap(view), which now asserts the view is non-null. The harness's tap also puts the target in its failure message, which helps. I still need to check any remaining callers of the removed fixture helpers in files I have not edited yet.

The tests themselves pin the behaviour. Every scanner test should pass unchanged in its expectations: the delegate hears the scan type and the page closes, the caller's text is left as-is without a delegate, only the first read is taken, an invalid text opens no profile, and a refused camera reads nothing. If any fails, the driver's settle differs from the old 600ms wait in a way that matters. I would then look at which timer it runs or skips before reaching for letPass.